The splitter's paint routine pairs BeginPaint and EndPaint by hand. If anything between them leaves the function early or throws, EndPaint is skipped and the window's paint state is left broken. Painting should always release the device context and validate the update region. The handling of the paint context should match the RAII style already used for GDI brushes.

Today AUSplitter::paint declares a PAINTSTRUCT, calls BeginPaint on window(), fills ps.rcPaint with a blended face colour, draws a one-pixel line across the middle of the client area, and only then calls EndPaint. The brushes are already wrapped in brush_t, so they are freed automatically. The paint DC is the one resource still managed manually. Any early return added later, or an exception from the brush creation path, would skip EndPaint. I want a small RAII wrapper, paint_dc, that calls BeginPaint in its constructor and EndPaint in its destructor. It exposes the HDC through get(), like brush_t does, and the paint rectangle through area().

Inside paint I keep a const reference to area() so the fill and the line still clip to the same rectangle that rcPaint gave before. The drawing output should not change. The wrapper must not be copyable, or EndPaint could run twice. Other paint handlers that still use BeginPaint/EndPaint directly probably need the same treatment, and that still needs a look. A test should check that painting still validates the update region and that the pixels drawn are unchanged.